The find-mode test and the toolbar's find button post the find action as raw integers (1 to show the find bar, 11 to hide it). Readers cannot tell what these numbers mean, and they break silently if the action codes change. Both places should name the find actions they post.

Right now TestFindModes::onlyTheKeyWindowActs posts Notifications::findAction with the bare values 1 and 11. It checks that only the key window's find bar appears and then hides. ContentView::connectToolbar posts the same bare 1 when findRequested fires. These numbers stand for TextView::FindAction values, ShowFindInterface and HideFindInterface, but nothing in either place says so. If the enum is renumbered, the posts still compile and quietly do the wrong thing.

I will post findActionCode(FindAction::ShowFindInterface) and findActionCode(FindAction::HideFindInterface) instead, with a local using TextView::FindAction to keep each line short. This keeps the notification's integer payload and leaves the receivers alone, so nothing else needs to change. I should still check whether other posters of findAction use raw numbers too. The test keeps asserting the same visibility: the second window's bar shows while the first stays hidden, and then the second hides again. So it now pins the meaning of each named action, not a magic number.